The help window's sizing can't be checked properly. The test only confirms that the window fits the primary screen, so it would pass even if the window were sized badly. I want the exact size pinned for several screen shapes: a 1024 × 600 netbook, a tall 1920 × 1080 screen and a narrow 600 × 1200 one. Then a regression in the sizing rule gets caught.

Today help::Show works out the window size inline. It takes the available geometry of the screen under the cursor, or the primary screen, scales it to 9/10 and bounds 640 × 720 to that. The test can only observe the one screen the machine happens to have. It checks that the result is no larger than the available area, which is weak because almost any size passes. I am pulling the rule out into help::WindowSize(QSize available). That way it can be called with made-up screen sizes, and Show uses the same function. The no-screen fallback now feeds 800 × 800 through it, which gives the same 640 × 720 as before.

The test should compare the shown window's size with WindowSize of the primary screen's available size. It should then list cases: 1024 × 600 bounds only the height, to 540, giving 640 × 540. A 1920 × 1080 screen leaves the default 640 × 720 intact. A 600 × 1200 screen bounds only the width, to 540, giving 540 × 720. I'll stream the width into each failure message so a failing case can be identified, and add the utility header for std::pair. The function also has to be declared in the help header.